The Modbus packet handler decodes every frame that arrives as the answer to whatever was last asked. Several kinds of frame get decoded this way: the copy of our own request that an echoing adapter returns, a frame from another detector, an answer that arrives after its request was timed out or replaced, and an answer whose function or length doesn't match the request. The results are wrong values in the log, a search that finds phantom devices, and write chains that advance on an echo. I want only the answer to the outstanding request to be taken. Every other frame should be dropped. A late probe or overview answer should still be used. Each drop should be named in the log once per detector and kind. An echoing adapter should be named once per port.

Today VSModbusModbusPacketEvent counts the frame, counts it as a link answer when the link is on trial, and then decodes it from its bytes alone. An exception bit makes it a refusal, with "Ошибка #" and no code when the frame is two bytes. Function 6 frames are read as echoes once they reach kEchoSize, and function 16 frames once they reach four bytes. Anything else is read as a register block of whatever length arrives. The values are logged against VSModbus.Tag() and passed on to the search, the write chain, the block write or DispatchRead. Nothing ties the frame to the request that was sent. An adapter that echoes our function-6 request therefore hands AdvanceWrite a perfect-looking echo before the detector has acted. During a search, the only guard is that the value count equals ProbeBlock.count and the function is not a write. A stray or late frame can add a device with the wrong address.

The root problem is that the handler has no record of what is outstanding. Every length check it does is defensive parsing, not matching. So I'll keep a record of the outstanding request on the send side: address, function, data, who asked, and timing for the echo window. Every frame is then checked against that record first. The check returns a verdict, and only a taken verdict reaches decoding. Because the check has already matched the answer's length to its request, the scattered size guards in the handler can go. That includes the early returns on size < kEchoSize and the optional exception code. A refusal verdict guarantees data[2] exists. LinkAnswered must also move below the check, since a stray frame shouldn't revive a link on trial.

The decoding and logging block comes out into LogValues so that a late answer can use it with the tag of its own request. The search guard tightens to function == FnReadHolding, since a matched read is now the only way to get there. I'm not trying to make the parsing more tolerant. With the request known, tolerance was what caused the trouble.

Late answers need care. A probe answer that lands after the next probe went out still identifies a detector, but under the address it was asked at, not the frame's current context. A slow overview answer should still reach Overview.Answered. Everything else that is late gets dropped, as does a late exception. TakeLate covers this using the request the exchange remembers.

Drops should be visible without flooding the log. An echo is announced once per port as an adapter that returns frames, and also goes to the status bar. Other verdicts are logged once per detector and kind, keyed in a set that the search and a port change clear. The message says what was expected: the detector's address, or the function, register and count for a mismatch. For a late frame it says whether another request is pending or none is. Other places must keep the record honest. The timeout gives the request up, and so do the overview's miss paths. Giving way to the overview abandons the request when bytes were queued. A failed send marks it unsent. A new port resets echo detection. A search clears the per-detector figures. The overview's byte estimate must also allow for an echoed request ahead of the answer.

Tests should pin several things. With an answer delayed and a read outstanding, these are all dropped and not logged as values: a two-byte exception, an odd byte count, and a short register block. The drop line appears only once per detector and kind, and the real answer is still taken afterwards. Echoes must not advance a write. A late probe answer must still add its device.